The watch cycle works from raw settings text and converts it at the moment of use. Whole-number settings such as the minimum frequency and bit rate are parsed anew for every song, and a bad value throws mid-tick and halts the watch. The check and processed folder paths are also re-encoded in several places. The cycle should instead receive settings that are already checked and converted, overrides included. A change made meanwhile should still take effect from the next tick.

Today WatchCycle holds a mutable Settings reference. Startup calls ReadSettings or LoadSettings on it, depending on whether this is a dry run. Folder paths are turned from QString into fs::path at each use, through TextToPath or a local FolderPath helper. WalkDue decides whether settings changed by building a QStringList from Settings::Names(), using SettingValues(), and comparing it to the last walked list. Numeric settings go through WholeNumberSetting, which throws std::runtime_error on bad text, so a malformed value ends the tick late and in the middle of work.

I will have the cycle take a const CheckedSettings reference. Its folders are already fs::path, and its numbers carry a Value next to the original Text. The conversions and the throw then disappear from this code. Messages keep the text as it was written, for example MinFrequence.Text in the quality reason. In this file, MoveRestFiles uses CheckDir and ProcessedDir directly. WalkDue compares m_settings against a stored CheckedSettings copy, m_walkedSettings, which needs equality on that type. This comparison replaces the string list and drops the Settings include. Startup no longer reads settings. It only creates the processed folder when this is not a dry run and the path is non-empty, and it ignores any failure, as the comment says.

Edge cases: empty folders must still make Tick return early. The walk must still happen on the first tick, since m_walkDue starts true. Tests should pin down three things. Changing a setting between ticks forces a walk. An unchanged setting with nothing else pending causes no walk. A song with an unknown rate takes the MinFrequence or MinKBps value.